Text in our dialogs and score pictures sometimes comes out in a patchwork of typefaces. When the configured serif font lacks some characters, such as Cyrillic names or Japanese and Korean captions, Qt fills the gaps glyph by glyph from other fonts. A single word or row then mixes shapes and weights, digits stop matching the words beside them, and sibling buttons look different from each other. Each piece of text, and each set of texts shown together, should render in one face that covers all of it. For Japanese and Korean, that face should be the one drawn for that language.

Right now every label, button, header and list gets its font from RoleFont, which takes the family and size from the options and never checks whether that family has the characters it will draw. When a glyph is missing, Qt's per-character fallback takes over. A caption can then end up half in the serif face and half in some substitute, and a bold label can sit next to a value drawn from a different family. MakeButton also sets each button's font and width on its own, so two buttons in one row can fall back differently.

The cause is that font selection ignores the text. So I want a helper that takes the role font plus the strings it will render and returns a font whose single family covers all of them. The check is whether a QRawFont built from the candidate is valid and supportsCharacter for every code point. I skip code points at or below 0x20, so spaces and control characters never disqualify a face. If the configured family passes, it is returned unchanged, so users with full coverage see no difference. Otherwise I walk QFont::substitutes for that family and take the first one that covers everything. If none does, I return the original font and Qt's glyph fallback still applies.

Han characters are shared across Chinese, Japanese and Korean, and the first covering substitute might be a Chinese-shaped face. So when env.words reports Japanese or Korean, I move Noto Sans CJK JP or KR to the front of the substitute list, but only if it is already in that list. I don't want to invent a family that isn't installed. With no words object I treat the language as English, which means no reordering.

I expose this as TextFont, which wraps RoleFont, so each call site only gains a list of texts. I use it in the message box label, dialog headers, password labels, the top-ten and count pictures, and the history list and headers.

Some places need a shared font. I add MatchButtons, which picks one font covering all of a group's captions and sizes each button from it. MakeButton calls it for its single button. The message box calls it on the yes and no pair. PlayerDialog keeps a list of its buttons and rematches the whole list whenever one is added.

Some texts are not known when the font is chosen. User-typed names go into a line edit, and the history grid fills in later. For those I probe with a fixed sample like "Aa Яя" (plus digits for the grid), so the chosen face has both Latin and Cyrillic. In CountPicture I choose the label font over labels and numbers together, and the value font becomes the same face made bold, so digits match the words. In TopTenPicture the row font has to be chosen after the rows are collected, and the widest-name measurement moves after it. That file also gets an unrelated fix: place numbers are right-aligned so "10." doesn't touch the name.

Tests should check three things. A font that already covers the text comes back unchanged. Text with a character missing from the base family moves to a covering substitute. With the language set to Japanese, the JP face is chosen over other covering CJK faces when it is installed. I would also check that MatchButtons gives every button in a group the same family.